In the CCM page of the calibration tool, clicking "find chart" after the light list has been edited (a row deleted, leaving only D65) does not guide the user properly. When no lens-shading calibration exists yet, the tool should tell the user plainly to calibrate LSC first. When LSC tables exist, but only for another light (say A), the user should be asked which light's LSC to apply to D65. The tool should then log a warning naming both lights, run chart finding on the corrected image, and open the chart-finding window. Without this, CCM calibration cannot go ahead for lights that have no LSC table of their own.

Today the deleteRowDropsItsLight test only checks that ccm_find_chart_on_clicked no longer logs "Light source information anomaly!" once the row is gone. That is a weak, negative assertion. It says nothing about what the click should actually do when the remaining light is D65 and lscTables is empty, or when it holds only another light's table. I want the handler to take the next real step. If lscTables is empty, it logs "->INFO(CCM): Please calibrate lsc at first!" and stops. If the current light has no table of its own, it asks the user through a lens-shading selection dialog. That dialog shows the current light name in editCurrentLightName and lets the user choose an available table. The handler then logs "Start find color chart." followed by a warning of the form "D65 use A LSC parameter.". It stores the shaded image in ccmChartImages under the light name and opens a FindChart child.

I prefer a dialog over silently using the first table found. Which LSC applies to an uncalibrated illuminant is a user judgement, and the warning leaves an audit trail. The dialog class needs a form() accessor so the test can drive it through the existing dialogs.onDialog hook. The hook rejects any dialog it does not recognise.

The test should pin down several things. The empty-LSC message comes first. After a unity 17×17 CV_16U table (value 1024) is inserted for "A", and lscSectX/lscSectY are filled so that X sections sum to 32 over 16 entries, Y sections are 2 for the first eight and 1 after, the dialog must be offered exactly once, for "D65". The last two log lines must match in order. ccmChartImages must hold only D65, at kWidth×kHeight, so applying shading must keep the image size. Exactly one FindChart widget must exist. The sector sizes probably need to match how the image is divided, so that the gain grid covers the whole frame.